Today `corvane-publish release` signs a release only if a private key file happens to be given as a fifth argument. Leave it off and the tool quietly writes an unsigned update list and prints a note afterwards. A forgotten key should not silently produce an unsigned release. The command should need either a key file or an explicit `--unsigned`, and should reject having both or neither. Publishers also need to set the release number, set how many days the update information stays valid, and name the public key that will sign later versions when keys are rotated. The usage text should describe all of this.

At present `run` accepts `release` only with exactly four or five arguments. With five, it reads the fifth as a key file and passes the secret straight to `ReleasePublisher::publish`. With four, it passes an empty string and, once publishing is done, prints a note that the list is unsigned. Nothing else can be set: the release number, validity period and key rotation are all fixed by `publish`. The problem is the default. Leaving out one argument turns a signed release into an unsigned one, and the only warning comes after the files are already written.

I want signing to be the default and unsigned publishing to be something the publisher asks for by name. The plan is to accept five or more arguments and walk them from index 4 onward. A key file is allowed only at position 4 and only if it does not start with `--`. `--unsigned` is a flag. `--release`, `--days` and `--next-key` each take the argument after them and fill a `ReleasePublisher::Options`, which `publish` then takes in place of the bare secret. The whole check comes down to one condition: `unsignedList` must equal `options.secretKey.isEmpty()`. That rules out a key together with `--unsigned`, and it rules out neither one. If the key file reads as empty and no flag is given, the command also falls back to the usage text, which is the result I want.

A hand-rolled loop fits here better than bringing in a full option parser. The tool already reports misuse by printing `Usage` and returning 2, and the grammar is small. There are some edge cases to handle. A value flag in last position has no value, so it does not match and falls through to `ok = false`. An unknown `--` word does the same. A non-numeric `--release` or `--days` clears `ok` through `toLongLong` or `toInt`, and the loop stops there. For `--next-key`, I trim the value and strip any `PublicKey=` prefix, so a publisher can paste the line that `keygen` prints.

The usage text has to change to match. It will show both forms of `release` and list the options with their defaults as stated there: the version defaults to one more than the latest release on the server, and the validity defaults to 90 days. It will also say that unsigned lists are accepted only where `vexa.ini` sets `AllowUnsigned=1`. The after-publish note moves to the unsigned branch and gets the same wording. `ReleasePublisher` itself needs the `Options` type and the versioned-folder layout. Its tests and the updater tests' settings already assume unsigned lists need `AllowUnsigned=1`.

Tests should fix the argument handling. A key alone publishes. `--unsigned` alone publishes and prints the note. Key plus `--unsigned`, neither of them, a missing option value, a bad number and an unknown flag should each return 2 with the usage text. `--next-key` given as `PublicKey=...` should reach `Options` with the prefix removed. `--release` and `--days` values should reach `Options` as given.